The main panel has no way to keep what the live view shows. A user can run the live loop and capture the data curve, but cannot record the replies of a run to a file or save the captured curve or the chart. We want a record check box, so that a run writes its replies to a CSV in the project folder, plus buttons to save the curve and the chart. The panel tests must know about the new controls: their callbacks must be declared in the panel file, and Tab must reach them in a sensible order.

The panel-file tests keep a fixed list of callback names, kMainCallbackNames, that the main panel is expected to reference. They also keep a tab-order list that walks from DropDCom to BTNStop. Today both lists end at the original controls: the callback list stops at CC_RNGGraphSource, and the tab order stops at BTNRun and BTNStop. The panel is gaining three controls, CHKRecord, BTNSaveCurve and BTNSaveChart, with ids 52 to 54. Their callbacks are registered in the application's callback table. So the tests have to name them, or they would either fail or fail to guard the new wiring.

I extend kMainCallbackNames with CC_CHKRecord, CC_BTNSaveCurve and CC_BTNSaveChart. That makes the test check that each of the three is bound in the panel file, the same way the existing callbacks are checked. For Tab, I put the new controls after BTNStop, in the order CHKRecord, BTNSaveChart, BTNSaveCurve. Recording belongs next to Run and Stop, since it is chosen before a run. The save buttons are used afterwards. I pin the chart button before the curve button because that is the order I place them in the panel's tab sequence. This order differs from the id order (curve 53, chart 54). The test should therefore pin the tab sequence as written and not assume ids. I still need to check that the panel file's tab order matches.

The save buttons are dimmed during a run, and exports::DimSaveButtons(true) is called in CC_BTNRun. The tab test starts from DropDCom on a fresh panel, where InitVars has un-dimmed them. So they should be reachable by Tab there, and whether Tab skips dimmed controls is the platform's business. Both lists get reflowed to the new width. The recording and export behaviour itself is tested separately in the live-view tests.